Several section source files each define their own identical helper that fetches a member of a JSON object while tolerating a missing parent. The section template carries the same logic again as a private lookup. The duplicates can drift apart, and every new section has to copy the helper once more. The wanted outcome is one shared definition that all section code uses. Reading behaviour should stay exactly as it is, and the header's usage comment should describe the current read and write flow.

Today the operation and misc section files each contain a file-local `member(parent, key)`. It returns nullptr when the parent is nullptr and otherwise calls `object_get`, which logs a missing key. `Section<T>` has a private static `lookup` with the same body. I want one inline `member` in this header, next to `JsonDocument`, so anything that includes the section header gets it. Those section files probably reach this header through `section_document.h`; that needs a check. `lookup` becomes a one-line forward to `member` rather than being removed, so the internals of `readText`/`readFlag` don't change.

Because the helper is `inline` in a header, the local copies in the section files have to go in the same change. A non-static free function with the same signature would be a redefinition, since a file that includes this header would then define `member` twice. Other section files may carry their own copy too, and I need to grep for them. The usage comment is also stale. It shows callers parsing into a `JsonDocument` and calling `keepDocument` themselves, but callers now go through `fetchSection`, and write pieces are collected in a DocumentBuffer, both from `section_document.h`. I'll update the comment to match. No behaviour changes: the existing round-trip and robustness tests should still pass, including the cases where an intermediate object is missing and the lookup yields nullptr without crashing.